When a proxy side's connection to a stub is lost and a retry record is set up, the new record gets a fresh inbox. Messages from the old connection that are still waiting in the core, and the old connection's loss notice, can then reach the proxy after the new connection's notice, or lose their path entirely. The proxy should see the old connection's messages and its loss notice before anything about the new connection.

Right now struct_epoll_overlapped_tcp always builds its own inbox in the constructor. new_overlapped_tcp only takes the socket, type and the two addresses, so the retry paths create a record with an inbox unrelated to the one it replaces. Those paths are the connect timeout in timer_cancel_connect and schedule_retry. When delete_overlapped detaches the old inbox, nothing links the core's pending traffic for that stub to the replacement. That is where the ordering between the old connection's messages and loss notice and the new connection's notice comes apart. The cleanest fix I can see is for the replacement to take over the old shared_ptr<Inbox>. Merging notices in the core or draining the old inbox before deleting would both be more invasive.

So the constructor and new_overlapped_tcp get an inherited inbox that may be null, with new_overlapped_tcp's defaulting to nullptr so stub-side callers stay unchanged. The constructor calls inbox->attach(this) in every case. detach then has to take the record, so that a late delete_overlapped of the old record does not unhook the new one. The completion-port record and new_connection need the same treatment. A test should lose a proxy connection while messages are queued in the core and check that they and the loss notice arrive before the reconnect's notice.